Scenario scripts cannot check whether a static picture control is currently showing an image. They also cannot remove a file partway through a run. Both are needed to test how dialogs react when an image file goes missing or a preview is cleared. Without them, these behaviours go untested.

Runner::Execute dispatches scenario commands by name. It already has a check for a control's checked state, which looks the control up with Control(c), parses a yes/no argument and reports through Check. I want an image check that follows the same shape. It asks the static control for its bitmap with STM_GETIMAGE and IMAGE_BITMAP, and treats a non-null handle as "shows a picture." This only sees bitmaps, so a control holding an icon or enhanced metafile would read as empty. That is probably fine for the controls we test, but it is worth keeping in mind. I dereference ParseYesNo directly, so I should check that the argument is validated earlier.

The file-deletion command resolves its argument through Path and calls DeleteFileW. If that fails, it goes through Fail with the quoted path and GetLastError, because a scenario that expects to remove a file should stop loudly rather than go on with stale state. A test should cover each command's pass and fail messages, plus deleting a file that does not exist.